When a device doesn't answer during a tick of the run or during Halt, SendCommand pops a modal "No response to <label>" box. That box holds the tick, which nothing may do. Those callers want to suppress the box for a while and report the missing reply in the device's row themselves. They still need to know afterwards whether a command went unanswered, and packet logging must keep working.

Right now SendCommand calls SendDirect, and when responseStatus isn't kReplyReceived it always calls op->showMessage with an exclamation icon, then returns false. A caller in the tick path can't stop that box, and a plain bool doesn't fit callers that run several commands and check afterwards. So I'll add two counters to Cct. NoResponseCount goes up on every missing reply, with or without a box, so a caller can compare it before and after a command. NoResponseBoxHolds suppresses the box while it is above zero. I'll manage the hold through a non-copyable RAII holder, NoResponseBoxesHeld. An early return or an exception then can't leave boxes off for good, which a plain bool flag set and cleared by hand could. Counting instead of a flag also lets holders nest.

The test should check several things. Two nested holders suppress the box. Only the unanswered exchange is counted and an answered one isn't. Both exchanges still reach the packet log, with "Plain Receive data : No response". After both holders are destroyed, the next missing reply bumps the count to 2 and shows the usual "No response to cc_READ_BUFFERED_CREDIT_ERROR" box again. The run/Halt callers still need to adopt the holder and write their own row message.